Two things go wrong after an export or list command on the masters confirm form. First, when "export all" runs across a meet, every event with no confirmed entries raises its own message box. The official ends up pressing OK once per empty event, which can be half the meet. Second, the outcome lines ("Event N exported: M swims", "N events exported", "Club list written to …", "Name list written to …") should appear in the window's own status line rather than some general status display.

The empty events should be reported together in one message, and each result should be readable in the form's status.

Right now ExportEvent, ExportAll, ClubsList and NameList all report success through m_prompts.ShowStatus. ExportAll goes through the per-event counts returned by ExportPoolEvents. For every zero count it calls m_prompts.Message(NoEntriesForEventMessage + event), and it increments an exported counter for the rest. On a large meet with many unconfirmed events, that loop is the cause of the flood of dialogs: one modal prompt per empty event.

I'll gather the empty event names into a QStringList during the loop and raise a single message after it, only if the list is non-empty. The message comes from a helper that takes the whole list, NoEntriesForEventsMessage, which probably needs adding next to or in place of the old single-event constant. The exported count then follows from events.size() minus empty.size(), so the separate counter can go. The guards stay as they are: the early return when counts is null, and ExportEvent's NoConfirmedEntriesShort message when its one event has nothing. I'll leave a comment explaining why the names are grouped, so nobody later "simplifies" it back to one message per event.

For the status text, I'll assign to the form's Status member instead of calling ShowStatus. The window can then show it in its own status line, and tests can read form->Status directly. The window side needs checking to confirm it copies Status into StatusLine after each command, including when the command is fired by the F11/F12 keys before Utilities reveals the list buttons. The form test should drop its count of prompt statuses and instead check that Status begins with "Name list written to " or "Club list written to ". Export-all deserves a test with several empty events, to confirm that exactly one message names them all and that the count excludes them.